The X probe keeps its own private copy of the RandR monitor lookup. It opens a second display connection just to list monitors and has its own rule for which monitor is the main one. Meanwhile the rest of the probe's X queries are moving onto shared lookups. This duplication can drift: the probe could pick a different main monitor, or describe it differently, from the shared code. I want the probe to take its monitor list and its choice of main monitor from the shared lookups. Its checks and printed report should stay the same as today.

Today the probe file defines its own Monitor struct, with a name, a Rect place and two flags: marked and holdsPrimaryOutput. monitorsOfScreen opens a fresh display with XOpenDisplay and fails if DISPLAY cannot be opened. It asks XRRGetOutputPrimary and XRRGetMonitors for the root window, copies each monitor's atom name, geometry and primary flags, then closes the display. mainMonitor returns the first monitor that is marked or holds the primary output, and the front one otherwise. Probe::run then stores that monitor in m_main and prints every monitor.

The problem is duplication. The other probe helpers now go through shared X lookups for window names, viewability, root children, input focus and screen rectangles. Monitors are the last piece still done by hand here, and on a separate connection from the one Windows already holds. I would rather ask m_windows for the monitors on its own display. The main-monitor rule should live in one place, so the probe and anything else using it agree. That lets me drop the Xrandr and algorithm includes from this file.

The shared monitor type keeps its geometry as a QRect named rect, not as the probe's Rect. I could convert it to a Rect once when storing m_main. But most uses already compare QRects: the play window check compares rect(m_play).toQRect() against the monitor, and checkKeyDraws builds a QRect of changed areas. Keeping m_main as the shared type and using QRect directly is simpler. Where text is printed, I convert with a small Rect::fromQRect helper on Rect, so the report keeps Rect::text's format. That helper also replaces the hand-built changedRect in checkKeyDraws.

Some details need care. In checkMessagesPlace, right must stay x() + width(), not QRect::right(), which is one less; the frame test compares frame.x + frame.width against it. In checkPreferences, the old Rect::contains was already QRect::contains on both sides, so m_main.rect.contains(frame.toQRect()) behaves the same. The empty-list case still fails with "RandR lists no monitor" before choosing a main monitor, so the shared picker is never given an empty list here. I still need to check that the shared picker keeps the same rule: marked or holding the primary output, falling back to the first. I also need to check that the shared listing asks RandR for active monitors only, as the True argument did, and that it reads names and primary output the same way.

Other places need a look too. The build must still link Xrandr wherever the shared lookups live, since this file no longer pulls in the header itself. The failure that monitorsOfScreen raised for an unopenable display now happens when Windows opens its display, which probably comes earlier anyway.

A test should pin down that the printed monitor lines and the "main monitor" line are unchanged on a multi-monitor setup. It should also cover the case where one monitor is marked primary and the case where none is, which should fall back to the first listed. Finally, the play window, messages position and preferences checks should pass or fail exactly as before.